Our widget roles (filled fields, primary, text and icon buttons) are plain string properties, styled by selectors in one style sheet set on the whole application. A misspelled role value just leaves a widget unstyled with no warning, and the global sheet affects every widget in the app, not only the ones that ask for a role. I want roles checked by the compiler and their styling limited to the widgets that have one. A widget's own extra rules, like the indigo "Ajouter" header button, must still win over its role's look.

Right now every screen calls setProperty("role", …) with a string literal such as "filled", "primary" or "text". The look comes from theme's styleSheet(), which holds QLineEdit[role="filled"], QPushButton[role="primary"] and similar selectors next to the QScrollBar rules. Nothing checks those strings. The headerRow add button shows the layering: it gets the "text" role and then its own QPushButton sheet for colour and weight, and it relies on widget rules beating the application's rules.

I'll add a Role enum with Filled, Primary, Text, Icon, Page and None, and a theme::setRole(widget, role) helper. The helper places the role's rules first in the widget's own style sheet. Because the rules now live on the widget, the selectors can name just the class (QLineEdit, QPushButton, QToolButton) without a property match. Any rules the widget already has, or later gets, come after the role's rules and win, which keeps the old precedence. In headerRow I call setRole after setStyleSheet, so the role's rules end up in front of the button's existing sheet rather than being overwritten by it.

Every setProperty("role", …) call has to change: this file, the day picker, the measure dialog, the payment sheet, the field helpers and the order actions. The scroll-bar rules also leave the global sheet, so their styling needs a new home in the theme file. A test should check that a Filled QLineEdit and a Primary QPushButton get the expected background, that the header button keeps its indigo colour on top of the Text role, and that Role::None adds no rules.